Error reports from the sound manager are hard to trace. Its error-site codes are five-digit numbers in the 108xx range with gaps. They do not follow the per-file numbering the rest of the project is moving to, so a reported code does not point cleanly to this file. Many small functions set no site at all, including the parameter conversions, the wobble table builder, the Play wrappers, handle lookup and sound removal. A fault in one of them is reported under whichever site was set last. Every function here should report its own code, unique across the project.

Right now the sound manager file marks some of its functions with Set_Err_Site, using codes from 10801 to 10818. The sequence is not contiguous; for example, nothing here uses 10802. A good number of functions make no call at all: Sound_Params_From_Bytes, Volume_To_Attenuation, Build_Wobble_Table, Find_Sample, Preload, Unload_All, Unload_Unneeded, Is_Plain_Relative_Name, Next_Handle_Value, the Play and Play_At wrappers and the handle variants of Play, Play_At and Play_In_Range, Find_Sound, Remove_Sound and Release_References. If one of those fails, the report carries whatever site was set before, probably the caller's or an unrelated earlier one. That sends whoever reads it to the wrong function.

The wider project is moving to six-digit codes. The first three digits identify the file and the last three count the functions in it. Other files are being moved to blocks such as 114, 203, 207 and 223 at the same time. The old five-digit codes here fit no such block, so this file needs a block of its own, and I give it 304. I number the functions 304001 upward in the order they appear in the file, through 304034 for Free_Level_Sounds. That way the code's suffix alone tells me roughly where to look. I could keep the old numbers and only add new ones for the unmarked functions. But that would mix two schemes and leave no free slots between neighbours, so renumbering everything consistently is simpler.

Every function gets a site, even trivial forwarding ones like Play_Handle and Find_Sample. The cost is one call, and the gain is that a report never names a caller when the fault is really in the callee. The static helper Is_Plain_Relative_Name gets one too. It runs inside the loop of Delete_Unused_Sample_Files, so a fault after it returns will probably still report 304018 rather than 304019, if the site is just a last-written value. I accept that. The site is a hint, not a call stack, and the same already holds when Find_Sample calls Find_Sample_Index. In the constructor and destructor the call goes at the top of the body, as it already does, so member setup in the body runs under the right code.

The codes 10801 to 10818 must disappear from the file completely, and none of the new 304xxx values may appear anywhere else. Another file is reusing 114001 under the new scheme, which shows that codes from the old scheme can collide with new ones. So I should search the whole project for each 304 value, and also for any leftover 108xx use.

Beyond this file, anything that maps site codes back to names needs a look. That could be a lookup table, a log decoder or notes for testers, and it would have to learn the 304 block and drop the old entries. I expect the function bodies themselves to stay as they are; only the site markers change.

A test should check that every Set_Err_Site argument in the project is unique. For this file in particular, every value should fall in the 304001 to 304034 range with no gaps or repeats. A runtime check is also worth having: call Play with an unknown name, then confirm that the recorded site belongs to the 304 block rather than to whatever code ran before. That does not show that the new calls in the wrappers actually take effect.